When a row is added below the visible area of a skinned list control and the scroll position does not change, the scrollbar thumb is not repainted. It keeps its old size until something else triggers a repaint. The thumb should shrink right away to show the view's new share of the content. The repaint should stay limited to the scrollbar and not cover the whole dialog.

UpdateScrollbar computes the content height and, when a scrollbar is needed, pushes the range, page size and line size into scrollbar_. The only thing that can trigger a redraw is the SetPos call, and that call happens only when the scrollbar's position differs from scroll_. Adding a row out of view leaves scroll_ alone, so the range changes but nothing asks for a repaint, and the thumb stays stale. I will read GetMax and GetPageSize before setting the new values and remember whether either one differs from content or ViewHeight(). When the position is unchanged but that check says the size changed, I call scrollbar_->Redraw().

The alternative is to invalidate the whole list, but that repaints rows that have not changed. Calling Redraw on the scrollbar itself limits the dirty area to its rectangle. When the position does change, SetPos(..., true) already repaints, so the new branch is an else. That way the same update does not repaint twice. The test should build a list and paint it once, then add an item. It should check that the dialog is dirty and that every rectangle painted next lies inside the scrollbar's rectangle, offset into dialog coordinates.